The bring-forward channel that a second start uses to reach the running instance gives up too easily and holds on to too much. One client that writes without end is buffered whole in memory. Connections that never send anything are kept for good. A single accept that fails because descriptors ran out closes the listener and removes its socket, so later starts can no longer reach the instance. On the abstract namespace any local user can connect and be obeyed. The channel should accept only short messages from the same user, drop idle clients, and keep listening through descriptor exhaustion.

Today the channel sits on a QLocalServer whose newConnection signal drives acceptPending. Each accepted QLocalSocket is read until a message is complete, with no limit on how much it buffers and no time limit. When accept fails for want of a descriptor, the server closes and the socket file goes away. A second start then finds nothing to notify, even after descriptors are free again. On Linux the address is often an abstract name, and an abstract name has no file permissions, so the peer's identity is never checked.

The cause is that QLocalServer hides exactly the parts I need to control: the accept loop and its errors, the peer credentials, and how much is read and when. Bolting a size limit and a timer onto each QLocalSocket would cover the flood and the idle case. It would not cover the listener dying on EMFILE, and it would not give me the peer's uid. So I am writing the listener on a plain AF_UNIX socket with a QSocketNotifier. Each connection gets a small budget: kMaxMessageBytes of 256, a kConnectionDeadline of 2000 ms, and at most kMaxConnections of 8 served at once. Anything beyond that waits in the kernel's backlog. When accept reports an error that outOfDescriptors recognises, the listener pauses for kAcceptRetry and tries again instead of closing. A connection from another user is closed without reading its message.

The edge cases drive the tests. A flooder must be cut after one short message, and none of its bytes may surface as a message. The other cases are more silent connections than are served at once, exhaustion while a client is already queued with its message sent, and a path-based socket whose file must survive all of it. For the path case, the exhaustion test points XDG_RUNTIME_DIR at a temporary directory, so the address is a file and QFileInfo::exists can check it afterwards.

The tests need a raw client, because InstanceChannel::notifyRunningInstance is too polite to misbehave. connectRaw builds the sockaddr_un the same way the channel does, with a leading NUL for an abstract name and a trailing NUL for a path. closedByPeer polls without waiting and treats a zero or failed recv as closed. bringForwardReaches sends from another thread so the event loop stays free to serve it. Every test but the other-user one ends its checks with it, to show the channel still works after the abuse.

Here is what each test pins down. The 64 MiB flood must stop before a quarter of it is sent, nothing may be received, and a later bring-forward must still arrive. Twelve idle connections, more than the eight served at once, must all be closed in turn. For exhaustion, I lower the soft limit to at most 256, fill it with /dev/null descriptors, and wait 300 ms with nothing received. After the descriptors are released, the queued message arrives and the socket file is still there. I serve one message first because the sanitizers need descriptors the first time they see a type. The other-user test needs root. It forks, drops the child to uid and gid 65534 using only async-signal-safe calls, and expects the listener to end or reset the connection, with nothing delivered.

Other parts move with this. The application raises its own open-file limit, since each watched process costs a descriptor. Children it starts should get back the limit it started with, and the watcher should leave descriptors for the channel and the stores. I will check those pieces separately, along with the lock file refusing to follow a link.